Copying one array element to another in the same array (A[I] := A[J]) needs to behave the same in the fast interpreter loop as in the list loop, which runs whenever an exec hook is armed. Every case must give the same result or the same error message: the array belongs to the routine or is still shared with its caller, and the indexes may be plain integers, wide integers, Doubles or out of bounds, over number and text elements. The caller's array must never change. Without this guarantee, a script can change behaviour just because a debugger hook is switched on.

In the list loop, A[I] := A[J] runs as separate instructions: a push of the variable, inPushIdxVar to read A[J], another push, and inStoreIdxVar to write A[I]. Each one checks the index, the bounds and whether the array is shared. The fast loop probably takes a quicker route for this shape and copies a number straight from one slot to the other. That only holds if the quick route gives up in exactly the cases where the single instructions would do something else. I want a test that pins this down for every combination, not just the common one.

The main risks are specific. A text element must not be copied like a number. An index that is no plain integer, such as Double 4.0, or an Int64 beyond 32 bits, must be handled as the single instructions handle it. I include (1 << 32) + 3 because its low 32 bits are 3, so a quick route that cuts the index down would silently reach element 3. Index 6 is past the vector's bounds and must raise the same error in both loops. A shared array matters most: writing into it in place would change the caller's vector. So I run each case twice. In one, Main first stores 0 into A[I], which gives the routine an array of its own. In the other, the array stays shared.

I compare by text rather than by value. Each run turns elements 3 to 5 and their kinds into a string, or gives the error's OriginalMessage if one is raised. The fast and list runs must match exactly, and neither may be empty. To force the list loop I need a small helper on Machine in the test support that arms a no-op OnExecHook and enables SetCallExecHookEvent. The comparison tests in the execution suite can use the same helper.

Beyond equality, I pin a few absolute results so that both loops cannot be wrong in the same way. On an own array, A[3] := A[5] must give "5.5 kind 5". On a shared array, A[5] := A[3] must leave 30 of kind 3 in the result's third element. Finally, the caller's vector must still hold 30 at index 3 and 5.5 at index 5, which shows that no run wrote through to it.